Three places in the app open the same kind of warning box when the chat store has trouble: a change that could not be saved, damage found while reading, and a read that failed. Each one builds the box by hand with the same title, plain-text format, self-deletion on close, whole title and attachment to the chat window in front. That copying invites drift: a fix to one alert, such as how it stays above the chat window, can easily miss the others. All three should be built one way, looking and behaving exactly as they do now.

Today showStoreFailure, showStoreDamage and showStoreReadFailure each create a QMessageBox with a Warning icon, the title "Error", the given text and an Ok button. Each then sets Qt::PlainText, sets WA_DeleteOnClose, calls ErrorAlert::keepTitleWhole, attaches the box to WindowRegistry::front("Chat") through SecondaryWindow::belongTo, stores it in its own guard pointer (m_storeAlert, m_damageAlert, m_readAlert) and opens it. The sequence is the same each time. Only the text and the pointer that receives the box differ. Only the first copy carries the comment explaining why the box belongs to the front chat window.

I'll move the shared part into one private helper, openStoreAlert(text). It builds, configures and opens the box, then returns it, and each caller assigns the result to its own guard. Returning the pointer is better than passing a reference to the member. It leaves each caller's early return on its own guard, and m_closingStore in the read case, exactly where it is, and the helper needs no knowledge of which alert it is. The save-failure caller still prefixes "A change could not be saved: " before handing the text over. The comment moves into the helper and now speaks of what the user just did rather than a change the user just made, because it covers reads as well. The header gets a declaration with a one-line description. Since the class already names QMessageBox, its declaration is probably in scope there already.

One ordering detail is worth checking. Before, the guard pointer was set before open() ran. Now it is set after the helper returns. open() is window-modal and returns at once, so nothing should observe the guard in between. The boxes delete themselves on close, so the guards are presumably QPointer-like and clear themselves. The helper keeps WA_DeleteOnClose, so that behaviour doesn't change.

Behaviour should stay the same. A test should open each of the three alerts and check the title, the text (with the save prefix only for the save failure), plain-text format and the parent window. It should also check that a second call while a box is open shows nothing new, and that once a box is closed the next failure opens a fresh one.